The picture tool that saves every workbench page, the fun-tools pages, ContactWindow and BusyPopup into OUTDIR, and lists captions that do not fit, leaves out too much. The knowledge page is grabbed with no article open, and possibly while its pages are still loading. No picture shows the naming strip with an element group chosen or with an input note beside the surname box. The offline modes and tools are not pictured at all. I want all of these captured, and checked for clipped captions where that applies, so layout problems are visible before release.

Right now the tool calls Settle to drain events, then grabs a widget and saves it. It walks the workbench pages from last to first, reporting clipped captions on each, then does the fun-tools inner tabs, the contact window and a busy popup. The knowledge page is selected with nothing chosen in its tree, so its picture probably shows an empty browser. Pages of the knowledge site arrive on worker threads, so Settle alone does not wait for them.

Save needs a bounded second wait. I will look for every KnowledgeBrowser under the widget being saved and keep processing events while any visible one reports loading(), for up to 150 rounds of 20 ms, then grab whatever is there. I only count visible browsers so a hidden one on another tab cannot stall each save. Capping the wait keeps a stuck load from hanging the tool; the picture is just taken late. Before the page loop I set the knowledge tree's current item to its first top-level item, if it has one, so page 5 shows an article.

The naming strip is getting an input note beside the surname box. Generate and the score button refuse surnames that are not one or two hanzi, and a birth date that does not exist blocks a report. That note has to fit inside the strip. After the page loop I switch to kPageNaming and check the second restriction box. I enable that group's element radios myself and check its first one. That gives one group on beside two off without relying on whatever signal would normally enable them. Then I show the longest note, the one about a birth time that does not exist, 2024年02月30日09时03分. I report clipping under the name "strip", save strip_choices.png, and clear the note with an empty ShowInputNote so the fun-tools pictures that follow are not affected. The checkbox and radio stay switched on, but the later pictures are of other tabs.

The offline modes and tools need a good many more pictures. Rather than swell main, I declare a SaveExtraPictures(NameWorkbench&, const QString&) in nw::ui, defined in a separate pictures_extras.cpp, and call it last, after the busy popup is dismissed. That file still has to be written and added to the tool's build. The new headers are for QCheckBox, QRadioButton, QTreeWidget and the knowledge browser.

The layout test should pin down the same fit as the picture. With the longest note shown, every visible child of the strip group box 分组框18 must end within the strip's width. Buttons and non-wrapping labels with text must be at least as wide as their size hints. The window must stay 887 by 655. The pictures are for review by eye; the test is what catches a regression.